The action text on the actions toolbar is still a plain line edit. It sits outside the toolbar's own item model, so it does not follow the toolbar's font settings or item visibility like the other items do. It should be a real toolbar item that the options and toolbar customisation treat the same as every other item. The find/replace code, which hides it while a replace runs, must keep working.

Tf_Main::e_Action is becoming a toolbars::TThmEditItem instead of a QLineEdit. The helper actionTextItem() in this file returns w.e_Action as a QWidget*. SearchScope stores it as a QWidget and uses isHidden()/setVisible() to hide the action text during a replace and put it back afterwards. Once e_Action is a toolbar item, that conversion no longer compiles. The item's visibility now lives in the item itself, through Visible() and SetVisible(), not in a widget's hidden flag. So SearchScope has to take a toolbars::TTbrCustomItem* for the item and use those calls, and I include toolbars/paint/thmedititem.h so the conversion from the edit item is known. I keep the toolbar-bar parameter as a QWidget, because hideBar is still a widget. I prefer the TTbrCustomItem base over the concrete edit item, since SearchScope only needs visibility.

The null checks on item_ stay. The "restore only if it was shown" logic stays too, so an item the user has hidden in the options does not reappear after a replace. The find test fixture's actionTextItem() changes the same way, and the ReplaceAll test should check Visible() after the run to pin down that the item is restored. The options tests likewise now check FindBarItem(...)->Visible() and EditWidth() instead of widget state.